The insemination registration's checks depend on fixed numbers: a 1999 season floor, a two-digit-year split, the earliest ewe birth year, the last year a semen production week may be 0, and the lowest valid inseminator number. These numbers sit bare and unexplained in the code. They should be named once, in one place, and their origin and meaning written down, so that nobody "updates" them with the calendar.

Today the header names only SemaarFra, 1999, with a one-line comment that it is the first accepted season year. The other limits are probably literals spread through the registration checks. Those are the split of 30 for two-digit years, the 1985 earliest ewe birth year, the 2003 last year with no production week required, and the 100 minimum inseminator number. A reader can't tell that these come from the breeding organisation's rules for the insemination report, not from the current date. So I'm making each one an inline constexpr next to SemaarFra. Each gets a comment that pins down its bound: "below 30 is the 2000s", "born in 1985 or later", "below 100 is no inseminator's". I'm also saying that the 1999 floor applies to the semen production year in column 9 as well. I'm not deriving any of them from the year the way SemaarTil is, because these must stay fixed.

Next, every place in the grid checks that still uses a raw literal needs a look, and those literals should be replaced with the new names. Where a check compares with < and where with <=, it must stay exactly as it is. Separately, the 100-ram register rule goes into MinsteVerregister. OppslagTillatt keeps its `>` comparison and LocateNumber keeps its `<` comparison. Tests should pin down the boundaries: "29" becomes 2029, "30" becomes 1930, a ewe born in 1984 is refused and one born in 1985 accepted, week 0 is allowed for 2003 and refused for 2004, inseminator 99 is refused and 100 accepted, and a register of exactly 100 rams keeps lookup closed.